The date and time formatting routines have no way to learn which locale to format for. Today this file only derives the user's default language id from LC_ALL, LC_MESSAGES and LANG. Date and time formatting on POSIX should follow LC_TIME rather than LC_MESSAGES. It also has to turn an explicit Win32 locale id, or the user and system default pseudo-ids, into a POSIX locale name. Without this, dates come out in the wrong conventions, or cannot be formatted at all for a caller-supplied locale id. The C and POSIX locales should behave as English (United States).

Right now LocaleFromEnvironment hard-codes the lookup order LC_ALL, LC_MESSAGES, LANG and returns the first non-empty value. The only consumer is GetUserDefaultLangID, which maps that name to a LANGID through the country and primary-language tables. That order is right for UI language but wrong for dates. POSIX says LC_TIME, not LC_MESSAGES, governs time formatting. The formatting code also needs a locale name, not a LANGID.

I want to reuse the existing environment scan instead of copying it, so I'll have LocaleFromEnvironment take the variable list as an initializer_list. GetUserDefaultLangID passes its current three names, so its behaviour does not change. A new time-locale helper passes LC_ALL, LC_TIME, LANG. It strips everything from the first '.' or '@', which drops codeset and modifier, and turns '-' into '_' to match the table spelling. When the result is empty, "C" or "POSIX", it returns "en_US", in keeping with the file's stated English (United States) default.

For explicit ids I'll add a mapping from LCID to name. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT both resolve to the time locale name. Any other LCID is masked to its low 16 bits, which drops the sort-id bits. It is looked up first in kCountryLanguages by exact id, then in kPrimaryLanguages by comparing against SUBLANG_DEFAULT combined with the primary, which yields a bare language name such as "de". An unknown id returns false rather than guessing, so callers can report an invalid parameter. These declarations go in a new internal header, since they are helpers for the formatting code and not public API. The date/time implementation still has to include that header and call them, and LOCALE_USER_DEFAULT/LOCALE_SYSTEM_DEFAULT must be defined wherever LCID is.

Tests should cover several cases. LC_TIME should win over LANG while LC_MESSAGES is ignored. "de_DE.UTF-8@euro" should reduce to "de_DE", "pt-BR" should become "pt_BR", and unset, "C" and "POSIX" should all give "en_US". An exact country id such as 0x0816 should map to pt_PT, and a primary-only default sublanguage id should map to its language name. An unknown LCID should return false. GetUserDefaultLangID results must be unchanged.